The "Save" menu command on the main window does nothing. Users need to save the encoded message to a text file in Windows-1252, the code page the program's files use. They also need a warning before any character that Windows-1252 cannot hold is lost.

The text header can only decode Windows-1252 today, through fromWindows1252. It has nothing for the other direction. The new save dialog has to write the contents of txt_cifrato as Windows-1252 bytes, and the tests probably expect the exact bytes. A character with no Windows-1252 code must not vanish silently. The writer needs to know whether such a character is present so it can ask the user first, and naming the first one makes the question concrete. For that reason I'll return a small struct holding the encoded bytes plus the first unrepresentable character, which is empty when every character fits. Returning only a QByteArray would throw that information away, and a separate checker would walk the text twice.

Each unrepresentable character becomes "?". A surrogate pair should probably count as one character. Control characters and the 0x80–0x9F block need care. The five codes left undefined should round-trip the same way fromWindows1252 maps them, so encoding and decoding stay symmetric. Tests should cover exact bytes for mixed text, the "?" substitution, and the reported first character.